The comments on the implicit constructors of SharedText and OwnText explain them by pointing at what "the fields held before". That is history, and it means nothing to a reader who never saw the old code. The comments should instead state why the conversion is implicit: so a field of either type can be set from any text, just as a string field can.

Both classes take std::string_view, const std::string& and const char* through non-explicit constructors. SharedText's constructor finds or makes the process's copy, and makes none for an empty text. OwnText's constructor calls Assign. The comments justify the implicit conversion only by reference to a past state ("as the texts the fields held before", "as the std::string the field held before"). That ages badly and does not give the actual design reason.

I will rewrite both comments to say the purpose directly: assigning any text to a field of this type works the same way it does for a string field. I will keep SharedText's note about finding or making the process's copy, since that describes behaviour that still holds. This is a comment-only edit. The constructors, their explicitness and their overloads stay as they are, so no test needs to change.